The trailing comments in the command row struct don't line up. Every field's comment sits one column to the left of the comment on the last field, the stop-pending flag, so the block looks ragged. The sources around it are also drifting from the project's formatting style. I want the struct and its neighbours to read as if one formatter produced them, so formatting noise stops showing up in later changes.

In TCommandItemNode, the comments on key1 through tail start one column earlier than the comment on stopPending. That field's declaration, "bool stopPending = false;", is the longest, and it has a single space before its comment. The other comments do not line up with it. The fix is to move those ten comments right by one column. I don't want to shorten the stopPending line or squeeze its comment in, because the aligned column should follow the longest declaration. That is also what an aligning formatter probably settles on, so running the formatter again later won't undo it. No field, default value or comment text changes, so behaviour is untouched.

The same pass covers files that depend on this struct. These are the command store loader, which builds the shift mask from kShiftBit, kAltBit and kCtrlBit, the desktop tests, the key-name tests and the test client. They get sorted includes, long expressions and calls wrapped at the column limit, and single-statement loop bodies on their own lines. Nothing needs a new test. The existing suites should build and pass unchanged, and a formatter check on these files should report nothing to change.